On Windows, a COM port can only be a local serial device. It should also be able to reach a serial device server over the network, named by an address file in the configuration folder, as POSIX already allows. When such a connection fails, the user should get a meaningful reason.

OpenFailureOf turns a system error code into an OpenFailure. Today it knows only the device errors, such as ERROR_NOT_SUPPORTED mapping to NotBuilt, and everything else falls to Other. Once a Windows port can connect over Winsock, the errors a failed connect or name lookup reports are WSA codes. All of these would collapse into Other, so a user could not tell an unknown host from a refused or unreachable server.

I'm mapping these codes onto the categories the network path already uses. WSAEDESTADDRREQ becomes BadAddress. WSAHOST_NOT_FOUND and WSANO_DATA become HostUnknown. WSAECONNREFUSED becomes Refused. Time-outs and unreachable host or network become NoAnswer. I put them in this same switch rather than in a separate network translator, so every open reports through one function. The network open still needs a look to confirm it hands WSAGetLastError values here rather than converting them first. A test should feed each code and check its category, and check that an unlisted WSA code still gives Other.